The POSIX and Win32 console platforms each carry their own copy of the yes/no prompt. The copies have already drifted apart. On POSIX, only leading and trailing spaces and tabs are stripped from an answer. On Windows, every space and tab is dropped, so an answer like "y es" counts as yes there but not on POSIX. I want one prompt behaviour on both platforms: forced answers, the non-terminal fallback, end of input, case handling and re-asking. That keeps users' experience consistent and stops future fixes from landing in only one place.

Both `askYesNo` implementations do the same thing today. With `AnswerMode::kYes` or `kNo` they print the question followed by "[y/n] yes" or "[y/n] no" and return at once. If input is not a terminal or console, they print the "no (standard input is not a terminal)" line and return `kNo`. Otherwise they prompt, flush, and read lines until one normalises to y, yes, n or no. After any other answer they print "Please answer y or n: ". If reading fails, they print "no" and return `kNo`.

The platforms differ in a few inputs. POSIX writes to `m_options.errors`, checks `inputIsTerminal()` and reads through a member `readLine`. Win32 writes to `stderr`, checks `inputIsConsole()` and reads through a free `readLine`. They also differ in their private `lowerTrimmed`, and that difference is the real drift.

I'll move the logic into one free function in a shared platform header. It takes the output stream, the answer mode, the question text, a bool for whether input is interactive, and a callable that reads a line. POSIX passes a lambda that captures `this`, and Win32 passes its free function directly. A shared base-class method would fit less well, because the stream and reader live in different places on each platform. A free function with an injected reader can also be exercised without a real terminal.

The shared helper needs exactly one normalisation rule, so I have to choose between trimming the ends and stripping every blank. That choice is a visible behaviour change on one platform. Both local `lowerTrimmed` copies become dead code and go away. The new source file probably also has to be added to the build for both platforms.

Tests should drive the helper with a fake reader and a captured stream. They should cover the exact forced-answer and non-terminal messages, " YES " with mixed case and padding, and an invalid answer followed by a valid one, checking the re-ask text. They should also cover end of input, which must print "no" and return `kNo`, and they should pin down the chosen rule for blanks inside an answer.